When the club editor is cancelled after the operator has agreed to discard the changes, and the database refuses the rollback (for example because the connection is gone), the error escapes Cancel. The editor stays stuck, and the caller still believes the club was changed. The editor should report the error, close, and tell its caller that nothing was stored.

Today TClubEditorRun::Cancel asks whether to discard when bDataChanged is set or the Clubs dataset is in edit or insert state. If the answer is yes, it cancels the pending row and rolls back fbTrClubFD if that transaction is active. After that it clears bDataChanged. If c.Cancel() or Rollback() throws, the exception leaves Cancel before bDataChanged is reset. The caller, TformPerson::ClubEdit, then passes a stale "changed" flag to ClubEdited, which stamps the person row as edited.

I'll wrap the body in a try. I'll catch Exception and report it through do_message with MSG_ERROR, then still clear bDataChanged. A refused rollback means nothing was stored, so the editor should close and report no change. I keep the reset inside the discard branch as well, and I leave iNewClubId = 0 after the try so it runs on both paths. Answering Cancel still returns false with nothing touched. A test should make the rollback fail and check three things: an error message appears, Cancel lets the editor close, and bDataChanged reads false afterwards.